`sched make` with the planned methods (such as poisson-gap) needs its option handling and its summary line shared between commands. Today each place has to parse those options and describe the result on its own. The planned-only options should also be refused clearly under `--method uniform`, not silently ignored.

This header currently declares make_planned, which takes the parsed Args, method, location and an optional point cap, plus planned_make_options(), the list of options `sched make` accepts for planned methods. It does not declare how those options become a csplan_options, or which of them make no sense for uniform. So another caller, probably a preview or check path, cannot fill the planner's options or print "poisson-gap, quarter sine weighting…" the same way. I'll add three declarations and include sparsamp_plan.h for the csplan types. The first, planned_only_options(), lists the options that --method uniform refuses. The second, planned_options(), fills a csplan_options that csplan_options_init has already set up from the command line for a given method and grid. The third, made_text(), builds the summary text from the options, the csplan_made result and a decay description.

planned_options returns a usage exit status after printing the error, or -1 when every option was understood. I chose this over a bool so the caller can pass the status straight back. Tests should pin down that an unknown or misused option gives a non-negative status, and that valid input gives -1. They should also check that each name in planned_only_options is rejected under uniform. Finally, made_text's wording should match what make_planned prints today, and the callers still need to be checked against that.